The test that checks the generated local policy file only compares it byte for byte against an expected string. That catches drift in the text, but it cannot show that the file is actually well-formed XML that other XML tools can parse. The test should also confirm well-formedness, because other consumers read this file.

Today GeneratedFileReadsBackAsWritten writes VexalinkLocalPolicy.xml, compares it exactly to a hand-built expected string, and then loads it back through LoadLocalVexalinkPolicy. Both of those checks pass as long as the writer and our own reader agree. If the expected string has an unbalanced tag or a stray character, the test still passes, because it only locks in whatever the writer produced. An independent parser closes that gap.

I'll run xmllint with --noout and --nonet on the written file through std::system and expect a zero exit. The --nonet flag keeps it from trying to fetch anything. I quote the path in single quotes so spaces in the temp directory don't break the command, which means the path must never contain a single quote. I also need to include <cstdlib>. This puts xmllint on the test host as a requirement, and that probably needs checking on CI. The assertion only pins down well-formedness. It says nothing about schema validity.